The program does not tell you when its folders cannot be written. If the data folder sits on a read-only disk, or lacks write permission, it starts anyway, and every login and setting you change is lost without a word. When it does refuse to start, the reason is a terse English line.

Wanted: refuse to start on a folder that cannot be written, and say in plain Chinese which folder it is, why, and what to do (choose another `--data-dir` or make the folder writable). Half-finished files from an earlier run should be cleared at start. At quit, changes still queued for a slow disk should not be lost.

Today `applyLaunchOptions` calls `tide::Sandbox::setUp`. If that fails, it reports "cannot set up the program's folders: …" in English, while the other messages the user sees are Chinese. If setUp succeeds, nothing checks whether the folders it found or made can be written. A data folder on a read-only mount, or one owned by someone else, passes, and the user's changes fail later, one by one, somewhere in the writer thread. When the data folder lock fails, `runTide` prints the lock's raw message, and that failure is probably caused by the same unwritable folder.

I want a single message that names the folder and gives the reason in the user's words. The sandbox can list its folders: data, Documents, Library, caches, preferences and the keychain. It can report the first one that fails an access check for write and search, together with errno. In this file I turn that errno into a sentence. EROFS means the disk is read-only. EACCES and EPERM mean there is no permission. ENOSPC and EDQUOT mean the disk is full. ENOENT and ENOTDIR mean the folder does not exist and cannot be made. Anything else falls back to strerror. The message also says what to do: pick another `--data-dir`, or make the folder writable. Three places use it. When setUp fails, it replaces the English text, and if every folder is writable after all, a Chinese fallback names `Sandbox::dataDir()` and setUp's reason. When setUp succeeds, the same check runs and stops the start before anything else happens. When the lock fails, it is preferred over the lock's own reason, which otherwise appears after the data folder's path.

Checking access up front, rather than letting the first real write fail, is the point. A failure found late leaves the user with a program that looks like it works. One access call per folder at start is cheap.

Leftovers go next. Whole-file writes now name their temporary files with a recognisable suffix. Anything an earlier run left half-done has to be removed. That must happen only after this process holds the data folder lock, so it never removes a temporary file that another running instance is still writing. It must also happen before `Fonts::install` or anything else of this run writes. So `removeLeftoversOfEarlierRuns` goes right after the lock switch.

At quit, the current loop flushes `DiskWriter` until its pending count is zero or 10000 ms have passed, then gives up. A disk stuck in a sync therefore loses everything still queued. The writer layer now offers `finishAtQuit`. After the wait it replaces the stuck writer with one that renames what is queued into place without any sync, within as long again. Those changes survive unless power fails before the system writes them out. I keep `kLastWritesMs` and the warning when `finishAtQuit` reports failure. I drop the `QDeadlineTimer` include, and this file now needs `<cerrno>` and `<cstring>` for errno and strerror. The comments should say honestly what the unsynced path still risks.

Tests should cover several cases. A read-only data folder, and separately a read-only keychain folder, must make `applyLaunchOptions` return false with a message naming that folder and the matching reason. A writable setup must still start. A failed lock on an unwritable folder must print the unwritable message. A temporary file with the write suffix left by an earlier run must be gone after a start, but not when the lock is refused. At quit, a writer stuck in a sync must still leave the queued files in place within the doubled bound.